The PostgreSQL code keeps private copies of the same small helpers in more than one file. Each has its own pair of libpq deleters for connections and results, and each has its own routine that flattens libpq's multi-line error messages into a single line. Because the copies are identical, a fix made to one can silently miss the others. The wanted outcome is that this file uses the one shared set of deleters and message flattening that the PostgreSQL engine uses, with the same error text as before.

Right now this file defines its own ConnectionFinisher and ResultClearer for holding PGconn and PGresult in std::unique_ptr. It also has a local oneLine that strips trailing newlines and spaces and turns each inner newline into "; ". That function builds the "Cannot connect to the catalogue server: …" message in the constructor. It also produces the message when PQexec fails, just before the SQLSTATE digits are read as the error number and a ROLLBACK is sent. The PostgreSQL engine file carries byte-for-byte the same code, so I want one home for each piece.

The deleters depend only on libpq(), so they belong next to it in LibPq.h, which this file already includes. The engine is moving its message flattening into a PostgresDialect, so I call PostgresDialect::oneLine here. That is better than keeping a third copy or creating a separate utility header just for one function. The Result alias stays as a local using declaration on top of the shared ResultClearer. The connection member presumably keeps using ConnectionFinisher from the header, so that part needs no change beyond the new include. I still need to check that PostgresDialect exposes oneLine as a static function with the same behaviour for a null message, which is empty text, and for trailing spaces. The "out of memory" fallback passes a literal and must still work.

Tests should pin down the output of oneLine. A message with interior newlines and a trailing newline should become one line joined by "; ", and a null input should give an empty string. The kCannotConnect text and the per-statement error text should stay unchanged.